Query windows share completion, search history and the template popup by reaching for a static pointer to the first window that was created. When that window goes away, the pointer is cleared and later windows lose what they shared. Windows also have no clear way to exist on their own, without shared services. I want the program to hand every query window its shared pieces explicitly and to keep them for as long as the windows live. A window given nothing should still work: it offers no completion and keeps its own history and templates.

Today TEditForm keeps a static s_editForm, the first window, whose history the others share. The destructor nulls that pointer when the first window dies. Templates come from that window's popup, or from the window's own m_templForm when it has no shared one. Completion reaches the object-list popup some other way. So all shared state is tied to the lifetime of one particular window and goes through a hidden global. That is fragile, and it makes a window that stands alone hard to reason about.

My plan is to pass a TEditShared pointer into the constructor, defaulting to null, and store it in m_shared. The main form owns one TEditShared next to Connection and Catalogue. It passes the object to the docked window, registers that window as the templates owner and the TObjListForm as the completion popup, then passes the same object to every window NewEditForm creates. A parameter is better than keeping the static: ownership becomes explicit, and the destructor no longer has to clear anything. Because TEditShared is a member of the main form, the windows must be destroyed before it; the main form's destructor has to guarantee that, and I'll check it. Inside the form, a private Completion() returns the shared popup or null, and every completion path has to handle null. m_templForm stays, but only for windows without m_shared. I'm also adding AddToBox(text, limit) so the history and search boxes share one routine that puts the text first, keeps at most limit entries and leaves the typed text alone.

Tests should cover three things. Windows created after the first share one search history and one template popup. A window built with no shared object completes nothing but still keeps its own history. AddToBox never goes over its limit and does not overwrite what the user typed.